The KNOPIK run reserves its memory by adding up a hand-written per-point byte tally that repeats the layout of the data-point arrays, and only then builds those arrays. If the point storage changes, the tally can silently drift from what is actually allocated. I want the memory check to come from the same description that sizes the arrays, with the same message and limit.

Right now `run` calls `engine::allocate_stage` with a `Bytes()` total. The total restates what `engine::DataPoints` holds: index and site (`4 + kMaxWidth`), x, xs, z with its flag, and sigma. It also adds the selection's coordinates and a lump of `4 * 8 + 8 * 6` per point for `var` and the selection's arrays. A lambda then builds `pts` and fills `var`. Nothing ties the two together. The tally even sizes the site with `kMaxWidth`, while the construction uses `fn.width`. The fit programs already use `engine::Stage`, which registers the real containers (`matrix`, `vector`) plus loose `work` and then calls `allocate(limit, message)`. I will do the same here.

The plan is for `DataPoints` to describe its own arrays into the stage, so its layout lives in one place. `var` gets registered as a stage vector of `std::max(maxpts, 0L)` elements. What remains as plain work is the selection's coordinates and the selection's own per-point arrays. Since `var` is now counted separately, the 4 doubles become 3. The limit stays 0 and the message stays "KNOPIK - INSUFFICIENT MEMORY". `std::max` needs `<algorithm>` included directly. A test should check that an undersized memory budget still ends the run with that message. It should also check that `pts` and `var` come out with the sizes for `maxpts`, including when `maxpts` is zero. The site-width accounting will probably follow `fn.width` now rather than `kMaxWidth`, so the test should not assume the old total.